When a large import queues many videos for metadata, the background worker asks the provider once per video. That is slow, uses far more provider calls than needed, and can swamp the provider. Retries should group videos into as few calls as the provider accepts.

Today the worker's run loop takes up to kBatch due items from dueMetadata and calls retryMetadata once per PendingMetadata. Each video is its own provider call, even when the provider can answer for several at once. Library is gaining a retryMetadata that takes a vector, fetches in as few calls as the provider permits, paces them and stores the results. It also gains metadataBatchLimit(), which is clamped to at least 1. So the worker should pass slices, not items. I read the per-call limit once per pass and ask dueMetadata for std::max(kBatch, perCall), because a provider whose limit exceeds kBatch would otherwise never get a full call. I then walk the due list in steps of perCall. The last slice is min(remaining, perCall), so a short tail is fine. With a limit of 1 this behaves as before.

The m_stopping check stays, but it now sits between slices rather than between videos. Because retryMetadata waits for the pace, a stop request may wait out one paced call. A test should pin down that M due videos with limit N produce ceil(M/N) provider calls, each with at most N videos. It should also check that limit 1 still gives one call per video and that setting stop between slices ends the loop.